Several test sources, including the platform-basics tests, have lines well past the width the rest of the code keeps to. Long QCOMPARE and QVERIFY calls, process start calls and data-table rows run off the side of the screen. Running the project's code formatter over these files would rewrite them, so any formatting check would flag them. The tests should be laid out the way the formatter lays them out. Nothing they check may change: every data row keeps its name and values, and every comparison keeps its operands. Readable tests that pass a format check matter more as the suite grows.

The tests in this file do the right things, but several statements are far too long for one line. In parseNow_data each row packs the row name, input and expected ISO text onto a single line. The programFolderFromKestraveHome test writes a drives.ini with one long writeFile call. assetsLookup compares findAsset results against long path expressions. companionPrograms_data has a "with a Windows folder" row that builds a long Windows path. companionPrograms compares against a conditional expression. None of this affects behaviour, but it does not match the layout the formatter produces for the rest of the tree.

The cause is that these files were probably written or edited without running the formatter. I will reformat them mechanically and make no hand edits, so the result matches what the formatter gives on every later run. Hand-wrapping to a layout I happen to like would be undone or fought over the next time someone formats the file. That is why some of the breaks look a little odd. In the parseNow_data rows, the expected value goes onto its own line, lined up under the first stream operator, even where the row would easily fit. The formatter breaks between consecutive string-literal operands in a stream chain. The other test files show the same rule where a row ends in two string literals, such as the rotating-disk rows with their label and copy location. I will accept that and not try to suppress it per line.

Some long lines stay as they are. One is the findAsset check on "folder.ico" with its trailing comment. Others are the short companion rows ending in a bool. I assume they already fit, or the formatter keeps them, and I should not touch them by hand. The exact column limit and the wrapping rules come from the formatter's settings, which I still want to check before I run it. The reformatted lines elsewhere suggest a limit of roughly a hundred and ten columns, but that is only an inference.

For the edge cases I look at semantics that wrapping could disturb. Splitting a string literal across lines, as the formatter does for a long tooltip text in another test, relies on adjacent literals joining. So the compared string must keep exactly the same characters, including the embedded newline and the spaces around the break point. Row names must stay byte-for-byte the same. Test output and any selection of rows by name depend on them. The breaks in these tests fall between operands, after commas or before stream operators, and never inside a literal. Operator precedence is not at stake, because only whitespace moves.

The same pass covers the other test sources. Examples are the end-to-end test that launches the main program and reads its transcript, the container tool test that starts ksvtool, and the cut dialog widget test. Doing them together keeps the tree consistent, so a format check can be turned on without a long tail of leftover files. No production code should need to change for this.

There is nothing new to test here. The check is that the whole suite builds and passes exactly as before, with the same row names in the output. Running the formatter a second time should leave every file unchanged, which shows the layout is stable and not just close.